Requesting suggestions is slow and memory-hungry when many candidate pairings exist. Every candidate is kept in memory before the best few are picked, even though the caller only asks for a small `count`. The call should return the same top suggestions in the same order, but cost should grow with the number requested rather than with every possible pairing.

Right now the public routine collects pairs per team, then collectCandidates appends every Candidate to candidates_. After that, std::partial_sort orders the first min(count, size) by order() and turns those into Suggestions. So memory and the final sort scale with all candidates, although only `count` survive. I plan to replace the accumulate-then-sort step with a bounded, sorted buffer. I'll record wanted_ from count before collecting. Each new candidate goes through an offer step. When the buffer is full and the candidate is not strictly better than the last kept one, it is rejected immediately, and that should be the common case. Otherwise I drop the last entry and insert the candidate with upper_bound. A heap would also work, but a small sorted vector keeps the output already ordered and makes the rejection check a single comparison against back().

There are some edge cases. If count is 0, the buffer is "full" at size 0 and back() would be called on an empty vector. I need to guard that, or check that count is never zero; as written it is probably a problem. The count-to-size_t cast also needs a look for negative values. Ties: upper_bound puts equal-order candidates after existing ones, and a full buffer rejects equal candidates, so earlier candidates win ties. partial_sort is not stable, so results only match the old behaviour if order() is a strict total order, which the tie field probably ensures. I should also check whether best_ needs clearing if the routine can run more than once. Tests should compare the results against the full-sort results for several counts, including 0, 1, and a count larger than the number of candidates.